The form coverage tests scan the program folder to find the shipped report templates. That folder also collects whatever the programs write there when run from it, such as the check list's page files. So the tests can fail, or wrongly pass, depending on what a previous run left behind. I want them to judge only the set of templates the build actually ships. They should still confirm that each of those templates reaches the program folder.

Today EveryShippedTemplateIsAFormAWriterNames walks kProgramFolder with a directory_iterator. It counts every *.PFM file and requires each one to be named by some writer, with the count equal to names.size(). CheckListPageFilesAreNoTemplates also looks up CheckListPageName for pages 0, 1, 99 and 100 in kProgramFolder. The trouble is that kProgramFolder is both where the build copies the templates and where programs run from it drop files. If a stray file there matches *.PFM, it inflates the count and fails the "named by no writer" check. Likewise, a check-list page file left from a run makes the page-name test fail even though no shipped template has that name. The results depend on history, not on the source.

My plan is to read the source set of templates instead. I derive that path from SUITE_FIXTURES by going up two levels and then into tools/report_viewer/forms. Both tests iterate or search that folder. I keep one link to the program folder: each shipped template must also be found there with FindFileNoCase, so a missing copy step is still caught. Filtering out known leftover names would also be possible, but it would be fragile. The tests should pin down that every shipped template is named and copied, that the count matches, and that no shipped template takes a page-file name.